Importing the watch list only understands CR LF and lone LF line ends. A file saved by an old Mac editor, where every line ends in a lone CR, is read as one long line, so its funds are refused or lost. Lone CR should end a line like the other two. Saving the list must also stop silently losing codes: if the file holds non-blank lines that the list on screen does not have, such as refused codes or lines past a zero byte, the save has to notice.

Today import_watch_list turns every lone LF into CR LF with lone_lf_to_crlf, trims outer CR LF pairs three times, and then calls count_lines once and text_line once per line, trimming each result. A lone CR passes through untouched, so "P\rQ\rR" stays one line. Splitting is also tied into the import itself, so nothing else can ask which lines a file holds. I want one pure function, watch_list_codes, that normalises every CR LF, lone CR and lone LF to CR LF, keeps the three outer trims so leading blank lines shift nothing, and cuts the pieces between CR LF pairs in a single pass. I prefer that to repeating the text_line search for each line.

With the splitting pulled out, drops_listed_codes can take the old file bytes and the codes about to be saved and report whether any non-blank old line is missing. It has to read every byte, including those after a zero byte, because read_text stops there during import and a save must not lose what was never shown. Sorting a copy of the codes and using binary_search keeps it simple. The save path should probably refuse or keep a backup when this is true. That path, the backup name and the failing_paths hook in MemoryFileSystem all still need checking. Import refusals also go through a notice cap so a long file does not raise endless boxes.

The tests should pin the edge cases. Empty text gives no codes, and mixed line ends give the same codes. Only three blank lines are trimmed at the start, and a fourth trailing blank line survives as an empty code. Blank lines in the middle stay, and spaces inside a line are kept. For dropping, reordering, added codes and missing blank lines do not count as a drop. A removed code, an empty list, a line past a zero byte, a lone CR split and a code with a leading space all do.